The SHA-256 core here is the hot path for PBKDF2-HMAC-SHA256, which may run hundreds of thousands of iterations, so every round matters. The Sigma functions in the round step each compute three independent rotations of the same word. That keeps extra copies of e and a alive and adds register pressure inside an already tight round. Separately, the PBKDF2 iteration loop spells out its own padded 32-byte block by hand, repeating what the HMAC outer step already does. I want a leaner round and a single shared path for both compressions, with identical digests and derived keys.

Right now `SHA_RND` computes Sigma1 as three rotations of e (6, 11, 25) XORed together, and Sigma0 as three rotations of a (2, 13, 22). Each of those rotations reads the original register, so the compiler has to keep e and a live across three independent rotate-and-XOR chains. Alongside that, `hmac_outer` builds a 16-word block from eight digest words, followed by 0x80000000, zeros, and the bit length (64 + 32) * 8. It copies the opad state into `res` and compresses. The PBKDF2 loop in `pbkdf2_hmac_sha256` does the same build inline for the inner hash under `ist`, then calls `hmac_outer` for the outer hash under `ost`.

For the round, I can use the nested form. Rotations distribute over XOR, so ror(ror(ror(e,14)^e,5)^e,6) expands to ror(e,25)^ror(e,11)^ror(e,6). Likewise ror(ror(ror(a,9)^a,11)^a,2) expands to ror(a,22)^ror(a,13)^ror(a,2). I checked both expansions: 14+5+6 gives 25, 5+6 gives 11, and the final 6 stays. On the Sigma0 side, 9+11+2 gives 22, 11+2 gives 13, and 2 stays. The op count is unchanged, but only one temporary is live at a time, and each XOR folds back into a single chain. That usually lets the compiler avoid extra moves. It is purely an algebraic rewrite, so the output can't change. The Maj trick with `ab`/`bc` stays as it is.

For the duplication, the inner hash of an iteration and every outer hash have exactly the same shape. Each is one compression of a 32-byte message padded as the tail of a 96-byte message, starting from a given state. So I'm generalising `hmac_outer` into a single helper that takes an initial state and a message. The parameters get neutral names, because the helper is no longer only the "outer" step. The loop body then becomes two calls: ist with u into `in`, then ost with `in` into u. `hmac_sha256` and the first PBKDF2 block call the same helper with ost. I'm dropping the forced-inline marker. With two call sites inside the loop, inlining would duplicate the fully unrolled compression twice. A plain static function keeps the code size down, and the compiler can still inline it if it judges that worthwhile.

There is one aliasing edge to watch. In the outer call, `u` is both the source message for the inner call and later the destination. The helper copies `msg` into `w` before it writes `res`, and the inner call writes to `in`, not `u`, so there is no overlap problem. The first block's path still writes into `t` and then copies into `u`, as before. When iterations is 1 the loop never runs, and that case is unchanged.

Tests need to pin exact outputs. That means SHA-256 digests for empty input, a single block, and multi-block input, which exercises the rewritten Sigma terms on every round. It also means HMAC-SHA256 with short and long keys, and PBKDF2-HMAC-SHA256 vectors at 1, 2, and a large iteration count. The 1-iteration case skips the loop and the others go through the shared helper twice per iteration. Derived lengths that span more than one output block would also be worth covering.